The unique_resource test file doesn't follow the project's formatting conventions. The header under test is included in the middle of the system headers rather than first, and one holder construction runs past the line-length limit. The file should be brought into line so formatting checks pass and the include order stays consistent with the other tests.

Right now the test file includes gtest, windows.h and vector first, and only then "support/unique_resource.h", with "test_env.h" after it. The usual convention puts the header under test first. Doing that also shows whether the header pulls in everything it needs by itself, without relying on windows.h having been included ahead of it. If moving it breaks the build, the header is probably missing an include of its own, and that needs a look. The other problem is in FailedFindAndFileHandlesAreFalse, where the TUniqueFile construction around CreateFileW sits on one overlong line.

I'm fixing both by hand to match what the formatter would produce. The include of the tested header moves to the top. The CreateFileW call moves onto a continuation line with a four-space indent, and its arguments stay the same. Nothing about behaviour changes. The tests still expect a failed FindFirstFileW and a failed CreateFileW to give false holders, so the existing assertions already cover this, and no new test is needed beyond the file compiling with the new include order.